The small-prime FFT kernels for real and complex columns, and the shared prime DFT helpers, loop over pairs and outputs with bounds that are compile-time constants. The compiler does not reliably unroll these loops fully, so the cosine and sine constants stay as runtime lookups and the array indices stay as loop variables. That gives up performance in the hottest inner kernels. I want every one of these per-length loops fully unrolled, so that each constant and index is known where it is used, for all supported prime lengths and under both GCC and Clang.

Every kernel here is templated on a prime length p. realForward, realInverse, forwardColumn and inverseColumn each run small loops whose bounds are fixed for a given p: they load p inputs, walk the kHalf pairs, and store p outputs. The shared helpers, foldPairs, pairTotal, cosineChain, sineChain and primeDft, are written the same way. Because the bounds are constant, the code is plainly meant to flatten into straight-line code. In practice the compiler decides on its own whether to unroll, and with larger p or nested chains (primeDft calling cosineChain for each m) it probably stops partway. When that happens, cosineOf<n>(k, m) and twiddleEntry<p>(g, q) are no longer evaluated at compile time, and the v and z arrays may be spilled to memory and indexed there instead of living in registers.

The code itself suggests two other ways to force this. One is recursive templates or index_sequence folds. The other is hand-written specializations for each p. Both would make these short, readable loops much harder to follow, and they would have to be repeated across three files. A pragma keeps the loops as they are. I plan to define it once in the header next to the fft namespace, as DSP_PRIME_UNROLL expanding to _Pragma("GCC unroll 32"), and place it in front of every loop over the pairs and outputs of one length, here and in the helpers. Clang accepts the GCC spelling. The count 32 is an upper bound on unrolling. Whether every supported p keeps each loop under it still needs checking against the supported prime lengths.

Edge cases: for p = 2 or 3, kHalf is small and some loops, like pairTotal's loop starting at k = 2, may run zero times. The pragma does no harm there. MSVC ignores an unknown GCC pragma, probably with a warning, so I want to check that the DSP_LEVEL_WARNINGS settings don't turn that into an error.

The change leaves the arithmetic alone, so the tests should pin the numbers down: forward and inverse transforms for every supported prime length should match a reference DFT within tolerance, and round trips should hold. A build check that the kernels still compile at the top optimization levels also matters.